Parsing a small JSON document costs a lot of memory up front. Every parse allocates big key-table and stack buffers before it has read anything, even when the input is only a few bytes. Small and frequent parses should allocate in proportion to their input, not a fixed large amount.

At present the key interning table sizes `slots_` to 512 entries the first time `find` is called. `run()` reserves 256 entries in `stack_` and 1024 in `pending_` before the parse loop starts. These are eager allocations that every parse pays for, whatever the input size. Tiny documents, which are probably the common case, therefore carry hundreds of slots they never use. I want much smaller starting sizes: 32 slots, 16 stack entries and 64 pending entries. The containers are left to grow as they need to. I am not adding a size heuristic based on `n_`. Plain smaller defaults are simpler, and growth is already handled.

The main risk is the key table. `find` computes `mask` as `slots_.size() - 1`, so the size has to stay a power of two, and 32 is one. I still need to check that the table's rehash/grow path works from 32 and grows before the probe loop can fill up. A test should parse objects with more distinct keys than the starting capacity, and nesting deeper than 16 levels, and check that the results are correct.